When the gateway stops answering altogether, a primary scan goes on through the whole address range, waiting out a time-out at every step. It should end early and report that the gateway went silent. Other long operations should behave the same way.

Today the transaction's judging callback in PrimaryScan emits the reception lines and counts the reply in errors_, and nothing more. A scan against a dead gateway therefore runs to its last address, and every address costs its time-outs. The other operations (secondary search, gateway status, device table read-out, bulk activation) are getting the same silence tracker, which notes each reply and says when a run of unanswered requests has gone on too long. In the scan, I note the reply right after counting it and end with Ending::GatewaySilent. I do this only in Mode::Scan, so the other modes that share this transaction are not affected. I also reset the tracker in start() together with the other per-run counters, so a new scan does not inherit the silence of the previous one.

Silent meters, exception replies and broken frames must not trip the tracker. Only replies that are missing entirely should count. With a NoReply fault, the test expects the scan to stop on the third judged request, with time-outs 3 and one address without an answer. The closing line should read "Scan stopped", and Operation::Scan should no longer be busy afterwards. With fast replies, the polls should not be judged, so the count still comes to three.